The test host for MEX plug-ins can't check what a plug-in returns when the output is a struct, a cell, a char array or a logical array, and it can't build logical inputs. It also drops anything a plug-in prints with mexPrintf or asks the host to run with mexEvalString. Tests need to see all of this, so plug-ins that report through these channels can be exercised and verified.

Right now the header gives tests builders for double, scalar and char arrays, a reader for raw data and a reader for sparse parts. call_result carries the outputs, a trace and the warnings. There is no way to look inside a struct or cell output, read back text or logical values, or pass in a logical matrix. The host side also needs to record mexPrintf and mexEvalString per call instead of writing to stdout or ignoring them.

I'll declare make_logical, taking column-major values whose count must be m times n; the implementation throws std::invalid_argument otherwise. I'll also declare accessors: field_names, field (by name and element index, defaulting to 0), cell by index, text and logicals. field and cell return borrowed pointers that stay owned by their container, and field throws for a field the struct doesn't have. This needs the mxArray tag to hold children and field names, and calls to claim arrays that get stored.

call_result gains printed as one concatenated string and evaluated as commands in order, moved out of the call context. Tests should cover a struct round-trip by name and index, out-of-range cell access throwing, char decoding, logical round-trip, a wrong value count for make_logical, and captured print and eval text.